Two problems in label import and printing. In the CSV import dialog, which opens when rows are pasted into the grid, the program guesses what each column holds. If I set a column by hand, for example marking the pieces column as ignored, and then tick or untick the header box or change the encoding, the program guesses again and my choice is lost. The length unit should also stay as it was first read. Separately, a label PDF should be named after the job's caption. The window title's "[*]" modified marker must not appear in the document or in the suggested file name.

When the import dialog opens on pasted text with no header, it reads the sizes in the program's working unit. With the length unit set to centimetres, the unit combo "Jedinica" shows "cm". After that, changing the "Zaglavlje" checkbox or the "Kodiranje" encoding combo probably re-parses the text and runs the column guess again. It then writes a fresh guess into every column box, including ones the operator already set. The unit combo may be re-guessed the same way. I need to read the dialog's re-guess path to see exactly what it resets.

The code suggests one easy fix: stop guessing again after the first time. I don't want that. A header change or a different encoding really changes what the rows hold, so columns nobody touched should still follow a new guess. The better fix is to remember which column boxes, and whether the unit, were set by hand. A new guess then fills only the rest. Programmatic updates must not count as hand choices. Otherwise the first guess would mark every column as touched and nothing would ever re-guess. So the dialog has to tell a user edit apart from its own changes, probably by blocking signals or using a flag while it writes its guesses.

A test pins down the round trip. Paste two headerless rows with centimetres set and check that the unit shows "cm". Set column 3 to CsvTarget::Ignore by hand. Tick the header box, then untick it, and check that column 3 is still Ignore. Switch the encoding to index 1 and check that column 3 and "cm" both survive. Finally cancel with "Odustani". Toggling the header on and back off matters because the intermediate state has one row fewer, and a careless guess there would overwrite the choice.

For the labels, the print job and the suggested PDF name probably come from the window title. That title carries Qt's "[*]" placeholder for the modified mark. They should come from the window's caption() instead. In the existing PDF test I'll add three checks. The extracted text must not contain "[*]". A file dialog must have been shown, and the last one's initialName must equal caption() followed by " - etikete.pdf". That test already checks "RB 1", "Stari" and the remembered roll layout, so those checks stay in place beside the new ones. The test needs QCheckBox for the header box and the util/numeric header included.